The variant calculation page's energy rows ("vorher", "nachher", "eingespart") are rounded at the place of the saving, so that before minus after equals the saving shown. As a result, the existing state reads differently beside each variant of the same house, and a figure can sit visibly off its own value. Each energy figure should instead be its own value rounded at one place, the fourth digit of the existing state, and the existing state should read the same for every variant. The annual-balance (WSVO 95) method has no fuel, so it has no heating costs to save. There its page and the key-figure pane should show the renovation costs and say there is no cost-to-saving ratio, not invent one.

Today the page makes its three energy rows subtract as printed. The saving keeps three significant digits, as the pane and the report show it, and before and after are rounded to the saving's place. The current test pins that with 402,13 and 391,63 kWh/m²a: "40.210", "39.160" and "1.050" subtract exactly, and the saving equals `Kennwerttext` of the pane's figure. The catch is that the place moves with the size of the saving. With a large saving of 40.386, the rule gives "87.700" less "40.400" leaving "47.300". That "after" is 63 off its own value, and the existing state reads 87.700 here but something finer beside a variant that saves little. The same house then shows a different "vorher" on every variant, which a reader cannot make sense of.

I want one place per column: the fourth significant digit of the existing state, with two decimals at most for the per-area rows. Every row is its own value rounded there, and none is the difference of two rounded ones. The rows then subtract only within rounding. I accept that, because a fixed existing state and honest figures matter more than exact subtraction. I considered keeping the subtraction and rounding only "vorher" at a fixed place. But then "nachher" as a difference can drift several units off; with 473,644 it would show 47.370 for 47.364,4. So subtraction has to go.

The test should check every figure of the page against its own value rather than hard-code texts. I'll build several variants of one house: a large saving, the 473,644 case, a small saving, one that needs more (901,7), one that saves nothing, and one with another fuel price. Across the EnEV, SIA and WSVO 95 methods, each energy figure must lie within half a unit of the fourth digit of the existing state. I'll give that bound a tiny relative slack and take 0 as the place when the existing state is zero. Money stays within half a euro and rates within half a cent. For the four existing-state ids (1220, 1224, 1240, 1242) I'll record the first text per method and expect every later variant to match it. I'll also keep a few literal expectations for the 877,49 → 473,63 case, such as "87.750", "47.360", "40.390" and "877,5", so the rule stays readable.

The WSVO 95 path needs its own handling. With no fuel there are no heating costs, so ids 1240 to 1245 must be absent. The page still shows the renovation costs, the "ohnehin" costs and the annual costs (1222, 1000, 1247), and 1223 reads `KeinVerhaeltnis` instead of a ratio of a nonexistent saving. The exact expectations in the calculation-figures test grow accordingly.

Honestly representing "no heating costs" means `SanKenndaten` and `Heizkosteneinsparungen` can return nothing, probably as optionals. So the key-figure tests dereference, assert presence where a monthly balance is used, and expect the cost slot to be empty for the annual balance. They should also show it is filled again after switching the same house to EnEV or SIA and recalculating. Callers of these functions elsewhere need a look too.

The pane and the page no longer share one rounding for the saving. The pane's saving therefore can't be compared by text any more; the page's 1221 must lie within half a unit of the page's place, taken from the existing state's fuel times the area. Money still compares by text. The report's savings tables likely follow the same one-place rule, so those tests should move from exact text to tolerances too.